Creating a program-group shortcut today hands the shell the link file's path and lets it save there. Whatever already stands at that name gets written: a plain file, but also a link that leads somewhere else, so the shortcut's bytes can end up outside the program group. Writes the shell fails are ignored. The shortcut should only ever take the place of an earlier plain file of the same name, or be created new. If anything else is at that name, no shortcut should be made, and a half-written one should not be left behind.

Right now CreateShortcut builds the shell link, asks it for IPersistFile, converts the link file's name to UTF-16 within MAX_PATH, and calls Save and SaveCompleted with that path, ignoring both results. The shell opens the file by name, so it follows a reparse point or a hard link at the name, or at a folder below the group, and writes wherever that leads. Checking the name first and then calling Save still leaves a gap between the check and the shell's own open, and I have no way to hand the shell a handle I have already verified.

So I want the link's bytes in memory and do the file write myself. I'll ask for IPersistStream, save into a stream from CreateStreamOnHGlobal, take the size from a Seek to the current position, and lock the HGLOBAL to read the bytes. A small WriteLinkFile helper then uses the checked operations in package/file_ops. RemoveFileChecked on the group folder (with trailing separators dropped) must report kGone, meaning an earlier plain file is removed or nothing was there. Anything else means I leave the name alone. After that, File::CreateChecked opens the new file. From what I can see there, that check compares the handle's final path against the folder joined with the name and rejects links. If Write or Close fails, the file is deleted. I'll keep the MultiByteToWideChar conversion as a guard, so an over-long path still gets no shortcut, as it does today.

Edge cases. The stream is created with delete-on-release, so I unlock the memory before the stream's ComPtr lets it go. Every COM failure simply returns with nothing written. The name written is caption plus ".LNK" in groupDir. I need to confirm that this matches linkFile, probably built from the same parts, so the length check and the real name agree.

Tests should pin down several things. A plain earlier shortcut is replaced. A link or a folder at the name is left in place with no shortcut created. A failed write leaves no file. The written bytes load back as a valid shortcut whose target, icon and working directory are the ones that were set. A path past MAX_PATH still produces nothing.